Reducing a picture area's colours to what the console can show is done in one pass today. That pass chooses the background, the palettes and each attribute block's palette, then maps every pixel, all at once. A preview that lets the person compare dithers and dither strengths therefore has to redo the slow palette choice on every change. The wanted outcome: the palettes are chosen once per area and settings, and the pixel mapping for any dither can be tried cheaply on top of them. The existing one-shot reduction must behave as before.

Right now reducePicture does everything. It checks the area and the colour mode, opens a progress scope of clusteringRounds + 1 steps, and reads the area through readArea into an AreaPixels holding three things: the original colours, the Oklab values row by row, and the same values regrouped block by block. It then clusters the palettes and maps the pixels straight into the picture. The palette choice is the expensive part and the mapping is the cheap one. Because the two are welded together, a preview cannot try another dither without clustering again.

I will split the work into a ReductionPlan. ReductionPlan::plan takes a const picture and returns nothing, after warning, in the same cases as before. It stores the area, whether the background is the default one, the original colours, their Oklab values, the palettes with the background first, and paletteOfBlock_. map(dither, strength, reduction) returns the new pixels row by row, fills in the palettes and PSNR, and touches no picture. apply writes those pixels into the area. reducePicture stays as a thin wrapper that plans, maps and applies, so its callers keep working.

The block grouping only matters while clustering, so readArea becomes blocksOf over the stored rows, and the plan does not keep it. The plan's progress scope covers clusteringRounds steps, no longer + 1. Mapping is meant to be repeatable, so reporting progress for it is doubtful. The default-background rule, where pixel (0, 0) keeps the background, now lives in map, because it shapes the pixels. The reducer test must stop requiring more than one progress step: at least one, with reducingText as the first progress text. I still need to check that apply is only ever given a picture of the planned size.